The map window keeps its state in the wrong place. The canvas widget holds the placed things, the selection, the shown kinds and the ground read from the packs. The window copies the panes over and refreshes the map. Before each press the canvas has to signal its owner to bring everything up to date. Selection rules cannot be used or tested without a live widget, and the split makes the freshness logic fragile. I want the map's data and selection to live apart from the widget, with the canvas showing it and passing selecting gestures to it. The map should also re-read a changed document when the mouse comes onto it, and the status should say when it is out of date.

Today MapCanvas owns contents_, a byCell_ index of things sorted by cell, the selected_ indexes, shown_ and ground_. It exposes setContents, setShownKinds, setGround, thingsAt, selectedThings, selectAllShown and clearSelection, and it does the selecting itself through stackAt, clickSelect and selectWithin. Its owner feeds it a snapshot it builds from the panes. That snapshot is mapSnapshot, which encodes pane text with '?' for characters no file can hold. So that the snapshot is never stale when a press acts, the canvas emits pressing() first. The canvas is therefore both a view and the keeper of selection and contents, and the window is the keeper of freshness. Neither one holds the whole picture.

I want one object to hold the map as a document: the contents read from the panes, the selection, the shown kinds and the ground reading. It would also hold the rule that new contents keep selected things still standing on their pane lines. The canvas takes it by reference in its constructor and only reacts to it. It connects contentsChanged to a private handler, groundRead to remakeGroundPicture, and selectionChanged and shownKindsChanged to update(). I could keep the canvas as owner and add more signals to the window. That keeps the selection logic inside a QWidget and keeps the pressing() handshake, and the handshake is exactly what I want to remove. With the document owning freshness, the window's refresh timer can call the document's refreshIfStale directly.

The partial repaint has to survive the move. The old cellsMovedTo compared the old and new contents to repaint only the cells that changed on a move or a typed cell. Now the contents signal carries a ContentsChange, so the canvas's contentsChanged handler can repaint a region or the whole map from it. The rule that only cell changes keep the selection as it is probably moves into the document with the rest of the selecting logic. The ground picture still depends on the canvas-side shownGround_. setShownGround stays on the canvas and remakes the picture, as a new reading of the packs does.

There are some edges to watch. map_ is a reference, so the document must outlive the canvas. In MapWindow it has to be declared before canvas_, because members initialise in declaration order, not initialiser order; I need to check the header. The window's history_ no longer sits in its initialiser list, so undo grouping probably moves with the document; that still needs a look. I add enterEvent so the canvas can have a stale document re-read when the mouse arrives. The window's kOutOfDate message says the map reads the document again then. Selection painting now reads map_.selection() and map_.contents(), so selectedCells replaces cellsOf. The header's class comment changes to say the canvas changes no pane, where before it said no document. The word "document" now means the map's own model.

Elsewhere, MapWindow loses mapSnapshot, describe, the pack-error text and its refresh method, which likely go to the document's source. Callers of the removed canvas methods move to the document. The canvas source drops its <map> and <tuple> includes along with the ThingKey helper. The zoom stepping becomes a small free function that leaves a fitted cell size alone where it cannot step further.

Tests can no longer hand the canvas a MapContents, so the crowded-map fixture types structures, terrain, waypoints and the playable fields into the panes. The tests should check several things. The canvas shows what the panes hold once the document reads them. A selection survives a change that only moves cells. Hiding a kind unselects its things. Edits while the pointer is away leave the map stale until the mouse enters. Zooming in never shrinks a fitted cell size, and zooming out never grows it.